When the zip writer builds an archive, the file owner (uid and gid) is lost. New entries carry no owner. Entries copied over from an existing archive also lose the owner they had, and with it their exact timestamp and the original DOS date and time fields. Extracting such an archive on Unix cannot restore who owned each file. I want every entry written to record the owner of the file as it was actually read. Copied entries should keep their stored owner and time fields unchanged.

Today `GravarEntrada` fills the header `c` with the name, the modification time and the external attributes, and nothing else. When the workers read the file, `c.Modificacao` is taken again from their result `r`, so the time matches the bytes that were read. No owner is ever set. `CopiarExistentes` is just as thin: it copies the cipher, descriptor, modification time, attributes and CRC from the existing entry `e`. It drops `e.HoraExata`, the stored DOS time and date, and any uid/gid. A round trip through the writer therefore degrades old entries.

The owner has to follow the same rule as the time: it comes from the file that was actually read, not from an earlier look. So I set `c.TemDono = true` with the uid/gid from `AEntrada`. For the deflate path I then overwrite them with `r.Uid`/`r.Gid`. That needs `TDeflateResultado` to gain `Uid`/`Gid`, filled in `DeflateUmaVez` from `antes.Dono`/`antes.Grupo`. In `GravarArquivoArmazenado` I take them from `antes` directly, next to where the time and permissions are already read. For copied entries I mark `c.DosGravado = true` and pass `HoraDos`/`DataDos` through. That way the writer probably reuses the stored DOS fields instead of recomputing them from `Modificacao`, which could shift them. `TemDono`, `Uid` and `Gid` come straight from `e`, so an entry that had no owner stays without one.

Directories get the `TEntradaDisco` owner, since no read happens for them. The header fields and the gravador's emission of the owner extra field still need a check. Tests should cover three things. A file's stored uid/gid must match the stat taken at read time. A copied entry must keep the same owner, DOS time/date and exact time byte for byte. An entry with no owner must not gain one when copied.